The proportion/percent cohort check refuses some records and accepts others, but its documentation does not say which ones. People reading the header cannot tell which inputs make a cohort invalid under each variance model. The rules should be written down next to the method.

The comment on the numerator/denominator checker in kmCohortDataManager currently says only that it checks the count and population locations of every record. It does not explain which records are refused. From the behaviour I am documenting, these are rejected: missing, non-numeric or negative values, a zero denominator, and a numerator larger than its denominator. Two cases depend on the model. A zero numerator is refused under non-constant variance. A numerator equal to its denominator is refused under the standard-error model, because both cases give a standard error of 0. A zero numerator in a log-linear constant-variance model is fitted as 0.5, adds the zero-count note once, and leaves the cohort valid.

This is a comment-only edit, so the signature and the listed KmException messages stay as they are. I still need to confirm the implementation matches what I write, especially that the note is added only once per cohort. Tests should cover each of these cases separately for each variance model, and check that the note appears once even when several records have a zero numerator.